A damaged .docx with one changed byte inside a part's data can still be opened, edited and saved without any error. Parts that were never edited are copied into the output as they came, so the damage passes silently into the saved file. Reading a part also misses a checksum mismatch. Every kind of damage should end one of two ways. Either the library refuses with an OfficeError that names what failed and why, such as "cannot read part word/header1.xml: the data is damaged", or the saved result is clean. The damaged-documents test should hold the library to that.

The damaged-documents test currently catches OfficeError and ignores it. Any damage that slips through is saved, and the output is never looked at. In the package code, LoadBytes reads exactly stat.size bytes with zip_fread and only checks the count. libzip compares the CRC only when a read reaches the end of the data, so a corrupted deflate stream that still yields the right length goes unnoticed. SaveToBytes is also a problem: any entry whose bytes are unchanged and that has a source index is copied raw through zip_source_zip. Its data is never decompressed, so a damaged part is passed on untouched.

I will make LoadBytes read one more byte after the data. Only a clean end, a return of 0, counts as intact; anything else throws the same "cannot read part ...: the data is damaged" message. In SaveToBytes I will keep the raw copy, since it avoids recompressing. Before the archive is begun, I will serialise edited XML and call LoadBytes on every entry in the order list. A damaged part is then refused by name up front, not partway through writing. The cost is reading every part once more. LoadBytes probably returns early for bytes already loaded or serialised, but that needs a look.

The test needs names, not sizes, in its traces. A cut must always fail, because it loses the central directory. A flipped byte may land somewhere nothing reads, so it is allowed to succeed. For each case, ValidatePackage must not throw. A thrown OfficeError must have a non-empty part before the last ": " and a non-empty reason after it. A read that succeeds must be a flipped byte, and ValidatePackage on the saved bytes must report nothing, which covers parts copied as they came.